A streamed (Ogg) sound can't reliably be paused right after it is started. The streaming thread opens and queues the stream a little later, so a pause or resume issued before then finds the source neither playing nor paused and is silently dropped. The sound then starts playing anyway, and asking whether the voice is paused says no. The track position queried in that window can also show a stale seek from the channel's previous use. A pause or resume given at any moment after a play call should hold, the paused query should agree with it, and the position should read as the requested start.

Today `COggAudio::PauseSound` and `ResumeSound` look only at the OpenAL source state. They pause on `AL_PLAYING` and resume on `AL_PAUSED`, and do nothing otherwise. `COggThread::PlayChannel` only records a command and marks the channel busy. The source is filled and started later, in `StartChannel` on the streaming thread. Between those two points the source is initial or stopped, so a pause is ignored and `alSourcePlay` starts the sound regardless. `VoicePaused` reads the raw source state as well, so it reports "not paused" for a voice the game just paused.

My fix is to remember the request on the channel. I'll add a `pausePending` flag, guarded by the thread's `lock`. When the source is in neither state, `PauseSound` sets it through the thread and `ResumeSound` clears it. `StartChannel` still calls `alSourcePlay`, then takes the lock and pauses at once if the flag is set, clearing it. I considered skipping `alSourcePlay` when a pause is pending, but then the source would sit in `AL_INITIAL`, and a later `ResumeSound` (which only acts on `AL_PAUSED`) would never start it. Playing then pausing leaves the source in the ordinary paused state, so the existing resume path works. `IsPaused` reports paused for a paused source or a pending flag, and `VoicePaused` uses it for ogg voices.

On races: the flag is checked under the same lock that `HoldPause` writes under. If a pause lands after the thread has checked, the source is already playing, so the direct pause path handles it. `HoldPause` only records a hold while the channel is busy, so a pause on an idle channel leaves nothing behind. `PlayChannel` resets the flag so an old hold can't carry into a new play. A stop before the start must still leave the channel idle.

While here, I want the position to read correctly before the thread starts. `PlayChannel` resets `buffersPlayed` but not `seekMilliseconds`, so the previous seek leaks into the position query. I'll set it from `commandSeekSeconds`, converted to milliseconds and clamped between 0 and `INT32_MAX` so a huge or negative request can't overflow the int.

`Stop` and `SeekNow` each stop and drain the source, and `StartChannel` and `SeekNow` each then fill and queue the first two blocks, each with its own copy of the failure handling. I'll pull these into `SOggChannel::StopSource`, which `Stop` also uses, and `QueueFirstBlocks`, which returns false once the channel is idle and not busy. That gives `StartChannel` a clean point to add the pause check. Both callers also reset `currentHalf` to 0 by hand. I'd rather `FillBuffer` pick the half from the buffer it fills: `buffers[1]` uses half 1 and anything else half 0. Then a refill never decodes into memory a still-queued buffer may be using. That matters if the buffers refer to `pcm` rather than copying it, which probably needs a check in the mixer code.

Tests should cover several cases. A pause issued immediately after `Audio_PlaySound` on a stream should give silence once blocks are mixed, with the voice reported paused. A resume before the start should leave it playing normally. A stop before the start should leave channel and voice idle. The short-stream cases should show the expected buffer sizes and end. A looping stream should keep its position below the stream's length.